The screenshot tour skips two screens people see all the time. When it asks for a print preview, the tour's canned dialogs just decline, so the preview window never appears and is never captured. The user guide window is never opened either, so its text, including the new wording about exporting from the File menu, goes unchecked. The company tab is also captured with the date typed in but never committed, because nobody leaves the box. The tour should capture the real preview of the trial balance and the user guide, and should enter the date the way a user does.

Right now `TourDialogs::previewPrint` returns false and does nothing else, so `reports().print` stops without any window being drawn. On the company tab the tour calls `setText("3/31/2024")` on `txtDateOfStatements`, then clicks `optMdse` and `Command1`. Whatever the form does when focus leaves the date box, probably checking or reformatting the date, never runs. The `7-company` shot therefore may not match what a user would see. The user guide is not reached at all.

For the preview I want the real `folio::ui::PrintPreviewDialog`, given the printer and render callback that the report code passes in. I size it to 800 by 780, show it, let events settle, grab it, and save the image into the tour's output folder. Then I still return false. The tour only wants the picture, and declining afterwards keeps the later print path from needing a printer. `choosePrinter` already returns nullopt in any case. The dialogs object has no idea where the output folder is, so it needs a member for the folder, set in `main` next to `books`. It also needs `settle`, which is defined further down the file, so I forward-declare it above the class rather than move code around. A stub image of my own would be easier, but it would not show how the real preview lays out the trial balance, and that layout is the point of the shot.

For the date I send a `QFocusEvent` of type `FocusOut` straight to the line edit with `QApplication::sendEvent`. Calling `setFocus` on another widget could also work. But on an offscreen or inactive window, focus changes are probably not delivered reliably. A direct event reliably reaches whatever hooks focus-out on that box. This is worth checking against how the form listens for it. If it reacts to `editingFinished` and not to the focus-out event itself, the event may still do it, since Qt's line edit emits that signal on focus loss, but I should confirm.

After the full tour I switch to `Tab::TrialBalance` and call `reports().print(Report::TrialBalance)`. This assumes print asks for the preview before anything that would block or need a printer, which the user guide's "shows a preview first" suggests. Next I trigger the `mnuUserGuide` action and look up a `QDialog` named `dlgHelp`. Finding it afterwards only works if the guide is shown without a modal loop. If it ran `exec`, the tour would hang, so that needs a look. If the dialog isn't found, I skip the shot instead of crashing, and close it after grabbing.

A run of the tour should leave a preview image with visible trial balance pages and a help image showing the guide, including the revised export paragraph. The company-tab image should show the date as the form leaves it after focus-out. The tour also has to finish without blocking on either dialog and go on to print the smallest size.